A .zfcp package that was cut short, for example by a copy or download that stopped, is listed as if it were fine. It only fails later during extraction, with a chunk-level error. It should be refused as soon as it is read, with a clear Chinese message. The message should call it damaged and name the plug-in whose data is missing.

Today the reader's metadata check, CheckedRecords, confirms that each plug-in's position plus eSize fits in an int64. It never compares that end against the file's real size. A truncated package therefore lists normally, and the damage only shows up mid-extraction as chunkHeaderTruncated or chunkBodyTruncated. Those errors report a byte offset, which means nothing to a user. I'll pass fileSize into CheckedRecords and throw a new error when end > fileSize. That catches the problem at listing time, before anything is written. It's better than rewording the chunk errors, because those now fire only if the file shrinks after it is opened.

In this file I add the factory ZFCPackageError::incomplete(plugin). It builds the message with quotedName and stores the plugin in m_subject. I also route Kind::incomplete to m_detail in errorDescription, next to the treeTooDeep and nameNotUtf8 cases.

Tests then need packages that carry real data bytes. The chunk cut-off cases move out of the hostile-lengths test. The install sheet should show this description for a package chopped by one byte, and the fuzz corpus seed gets renamed to match.